The test suites check the same things twice. The console tests keep one-off rows for single elements (iron, mercury, meitnerium, hydrogen, selenium, nitrogen), even though the whole-table test already compares every field of every element. The engine tests also pin the full composition text, which the console tests pin as well. Meanwhile the localized composition rows each use a different formula, so a reader cannot see at a glance which element name each language gives. I want leaner tests where each behaviour is asserted in one place, and where the language name lookup is covered uniformly for every supported language.

The commands_data table runs three composition rows, one each for hr, de and fr. Each uses its own formula (H2O, NaCl, CuS) and spells out the full table with masses and percentages. What they really add beyond the English CuSO4·5H2O row is the translated element name, and that is buried among numbers that other rows already check. I can make the language part explicit by asking every language, en included, for the composition of the single atom "h". I then compare only the hydrogen line: symbol, localized name, count 1, mass 1.00794, percent 100.00. A small table of {language, name} pairs driven by a loop keeps it to one row per language. The row name is just the language code, and the expected text is matched with the non-exact flag, so the header and total lines do not have to be repeated. Using lowercase "h" also exercises the calculator's case handling at no extra cost.

For the elements command, rows such as "one element", "mercury, whole row", "empty fields keep their tabs", "trailing blank", "range density" and "UTF-8 sign" each pick out one element and match part of its line. everyElementRow already compares every text column against ElementRecord byte for byte, including density, oxidation states, the trailing blank in hydrogen's configuration and the ± signs. It also checks that every row splits into exactly 18 fields, which covers the empty fields. So these rows are redundant and can go. I keep "small numbers" and "shortest form" because they show readable examples of the number format, and I keep the ordering, duplicate and error rows.

everyElementRow itself is harder to read than it needs to be. It uses two parallel index arrays, textColumns and numberColumns, and an if around the shortest-form check. I want to compare columns 0 to 8 directly and then 11 and 17. The numeric columns 9 to 16 get a numbers array with a placeholder at the oxidation-state slot, and the loop skips k == 11. The shortest-form check should work from the parsed value. I fold the "more than one digit" condition into the QVERIFY2 instead of branching. That keeps one assertion per field, and the field text appears in every failure message. The comma-decimal locale stays on the stream, which is the point of the test.

One edge needs care. A field of "0", as meitnerium has, reduces to an empty digit run, so the precision passed to to_chars becomes -1. The reread value is not used in that case because digits.size() <= 1 short-circuits the assertion. Still, I should confirm that to_chars with that precision does not misbehave before relying on it. For non-zero values, trailing zeros are stripped only when the text has no point, so "72700" counts as three significant digits while "4.58" keeps all of its digits.

In the engine test, compositionText pins the exact formatted text with a fake namer. That duplicates what the console rows now cover with real names. I remove the slot and its declaration. In composition() I keep one structural check: formatComposition returns empty text exactly when the line is not a formula. That is the contract the console front end depends on, and it can be checked for every row of composition_data without restating the layout.

The tests should pin down the localized hydrogen name for hr, en, de and fr, one row per language. They should also check that every element row has 18 fields that match the record and that every number is the shortest text that reads back to the same float, whatever the stream locale. The full composition layout is checked once, through the console.